The table of expected message layouts in the message-template tests is tedious to read and maintain. Every case repeats a hand-written name, a full lambda, and a hexBytes wrapper around its expected bytes. The names drift from the calls they describe, and long enum qualifiers push entries onto several lines. I want each case to read as the template call itself followed by the bytes it must produce, with the call's text used as the case name. The expected bytes for every message must stay exactly as they are, and no case may be added or dropped.

Right now layoutCases() returns a vector of LayoutCase aggregates, each built from three things. The first is a hand-chosen name such as "DISCONNECT_B3_REQ after a B3 disconnect". The second is a generic lambda that calls one MessageTemplates method. The third is the expected bytes, usually hexBytes(...) and sometimes concat({...}) of hex, text and zero-filled pieces. The name says the same thing as the lambda body in different words, and the lambdas need `[](auto& t) { return t...; }` boilerplate. Some entries, like the DataB3RespNumber and DisconnectB3ReqNumber ones, spill over three or five lines only because of the fully qualified enum names.

The cause is that the case is spelled twice, once for people and once for the compiler. I can remove that duplication with a small macro that takes the call expression and the expected bytes. It stringifies the call with #call to get the name and wraps the call in a lambda taking MessageTemplates&. A function template can't do this: it can't get at the source text of the call, and the call has to be deferred until a MessageTemplates instance exists. The macro is the narrowest tool that gives both.

For the bytes I want plain string literals to work directly, so LayoutCase gets two constructors. One takes a std::vector<uint8_t>, for the concat cases. The other takes a const char* and delegates through hexBytes. Because I'm adding constructors, LayoutCase stops being an aggregate. The brace-initialised entries would still compile through the new constructors, but every entry moves to the macro in one go, which suits the point of the change anyway. I also give the fill type a short alias, Fill, and keep the three members under the same names. Whatever test body iterates these cases reads name, fill and expected, and should keep working; I still need to check how it prints name. Short aliases DR, DB3 and RN for the three number enums keep the entries on one or two lines. The stringified name will then show "DR::SendDisconnectReq", which is still unambiguous.

Some edge cases need care. Commas inside the call's argument list, as in alertReq(0x4321, 0x00000101), are fine because the preprocessor respects parentheses. The bytes argument is a different matter. A concat({a, b, c}) call has commas inside braces, but those braces sit inside concat's parentheses, so they're protected too. A bare brace initializer as the bytes argument would break the macro, but none of the entries use one. Adjacent string literals such as "1A ... 01 04" "00 ..." concatenate into a single const char*, so they pick the hex constructor. For the facility DTMF case I merge the two pieces into one literal while keeping the byte sequence identical. Stringification of the call may normalise whitespace, which doesn't matter for a name.

Two names become the same kind of thing: the listenReq cases are now distinguished only by ListenMask::Calls versus ListenMask::None in the text. Every call in the table has distinct arguments, so names stay unique. If the test framework uses names as parameter identifiers, though, characters like parentheses and colons may need sanitising. I should look at how the test is instantiated to confirm.

The test keeps pinning down the same thing, namely the exact byte layout of each of the 27 messages, with the same lengths, command/subcommand pairs, message numbers and parameters. I'll verify that every hex string is carried over unchanged and that the case count stays the same, so this stays a pure readability refactor with no behavioural drift.